The `show` and `diff` commands give misleading results when a printer is one of the sources. `diff` between a settings file and a printer reports differences on settings the printer never reports. `show` on a printer lists every row of both pages, including ones the printer does not report. Setting values containing control characters are written raw to the terminal. Reading a source printer should work like the other commands that talk to printers. A bad file should be rejected with a reason that names the file and the line. Only settings that can really be compared should be compared.

Today `LoadSource` handles a file source by calling `LoadSettingsFile` with LOAD's rules. For a printer it opens a blocking `PrinterSession`, reads the parameter and LAN record kinds, and copies the field values into the caller's catalogue by index. `RowsOfSource` returns whole tables: both `ParameterSettings` and `LanSettings` for a printer, or `RowsOf` the file's kind for a file. `Diff` picks the rows of whichever source is not a printer, checking `a` first and otherwise using `b`. It then runs `CompareSettings` once per table.

The wrong differences come from that choice of rows. When a file meets a printer, the comparison covers every row the file carries. Some of those the printer never reports, so its catalogue keeps whatever it started with and the row shows up as a difference. The rows have to be the ones the file carries and the printer reports, which is `RowsCompared` on the file's kind. Two files keep comparing on what the first carries. Two printers compare on what they report. `RowsOfSource` therefore becomes a flat list of row pointers: `RowsCarriedBy` for a file, and `RowsReported` for both kinds joined for a printer. `CompareSettings` now takes that pointer list, so one call replaces the loop over tables. `Show` iterates the same list, so a printer only lists what it actually reports.

For the printer read I am moving to `AsyncPrinter`, which the fleet commands such as discover now use, rather than keeping `PrinterSession` here as the only blocking path. There is a single printer, so I wrap it in a local `QEventLoop` instead of going through the fleet loop. The callback sets `read` and `finished` and quits the loop. I only call `exec` when `finished` is still false, because the callback can probably fire before `ReadRecords` returns, for example on an immediate failure. Without that guard the loop would wait forever. The target first goes through `ResolveTargets`, as the other commands' targets probably do. After that the USB library and serial settings are taken from the options as before. On failure the error text keeps the form "name: error" and the exit status stays `kExitNoAnswer`. The copy of values by index into `p_objItems` also stays.

A file source is now read once with `ReadSettingsFileChecked`, which checks the file whole and names the file and the line on failure. `LoadSettings` then fills the catalogue. A rejected file still returns `kExitRejected`, and the catalogue is left untouched because loading happens only after the check passes.

For output, each text line of `Show` uses `Printable` on the shown value, so control characters and the backslash come out as \xNN. The `Latin1` value is still computed, probably for the JSON, which should carry the raw text. `DifferenceLine` makes the same switch. `Finish` also runs every line through `TerminalSafe`.

Tests should pin down the following. A file diffed against a printer reports no difference on a row the printer does not report, while a real difference on a compared row still appears. Two printers compare on the reported rows of both pages. Two files compare on what the first file carries. `show` on a printer omits rows the printer does not report. A value holding a control character prints escaped in text mode. A malformed file fails with exit 4 and an error naming its line. An unreachable printer exits with 2 and does not hang, including when the failure callback runs synchronously.